Several command handlers pass lambdas to ForEachItem, ForEachPair and the URI-pair helper. Each of them wraps its success or rejection value as `int{kSuccess}` or `int{kRejected}` so that every return statement has the same type. This reads as noise and is easy to get wrong. The lambdas should state their return type plainly and return the constants directly, with no change in behaviour.

Today the lambdas in RunTimeParse, ForEachNumber and the URI handlers have their return type deduced from their return statements. Some branches return `in.Reject(...)`, which I take to be int. Others return kSuccess or kRejected, which are probably enumerators or constants of a different type. For the deduction to agree, each branch has to write `int{kSuccess}`. Adding `-> int` to each lambda fixes the return type in one place. Then `return kSuccess;` converts implicitly, and the braces can go. This only compiles if kSuccess converts implicitly to int, so it is probably an unscoped enum or an int constant. I should check its definition before relying on that. The alternative is a cast helper, or changing Reject's return type. Either would spread the change further than a return-type annotation.

I am applying this across the time, URI show/escape/query/path/guess and the pair files. I will also give the long std::function signature in ForEachURIPair a type alias. Some lambda headers get rewrapped to stay within the line width. The exit codes should stay exactly the same, so tests that check the success and rejection codes per item would be enough to confirm nothing shifts.